The gear calculation prints 15 significant digits, but its trigonometry goes through the C library's cos, sin, tan and atan, and these are not guaranteed to be correctly rounded. The last printed digit of αt, d, db, βb and pbn can therefore differ between compilers, platforms or library versions, and can drift away from the worked reference example. Every elementary trig step in the calculation should give the correctly rounded result, so that the printed digits are the same everywhere and can be pinned in tests.

Today computeGear works out cos β, tan αn, atan of their ratio, the reference diameter d = m·z / cos β, db = d·cos αt, cos αn·sin β for the base helix angle, and pbn = m·π·cos αn. Each of these calls std::cos, std::sin, std::tan or std::atan directly. Those results are usually within an ulp, but not always the nearest double, and which way they fall depends on the math library. Because the output shows the full 15 digits, a one-ulp difference in cos αn is enough to flip the last digit of pbn.

I am swapping each of those calls for a correctly rounded version from a shared exact-math header. That keeps the formulas and their order unchanged, including the separate cos β inside d, so the overflow checks and fault reporting keep their meaning. Using long double or reordering the arithmetic would only shift which platform disagrees. The angle helpers need the same treatment. Asin's Atn(x / Sqr(1 − x·x)) and Acos's positive branch go through atan, and inv uses tan. For negative x, Acos currently relies on atan2, so I rewrite it as π − atan(s / −x), with π taken as double-double halves so that only the final sum rounds, and return π/2 directly at zero. Tests that rebuild expected values with std::cos or std::tan need updating to match.

The tests should pin printed strings rather than tolerances. These include the worked example's pbn digits and Asin(0.5) printing as 0.523598775598299, while the principal-formula identity for the base helix angle is pinned as exact equality of doubles.